The test that races a name change against file copies depends on luck. A background thread keeps swapping the sound file's name with a link to a private file, but the copies never know where in that cycle they land. Some runs may never have a copy meet the link, and the check that both outcomes happened can then fail for no real reason. I want the race to be reproducible: over the tries, the swap should fall at every point of a copy, the result should not hinge on scheduling, and the private file's contents must still never appear in a copy.

Right now the swapper thread loops freely until `stop` is set. In each round it creates `.link` pointing at the private file, renames `1.mp3` aside to `.1.mp3`, renames the link onto `1.mp3`, then renames the sound back over it. Meanwhile the main loop makes up to 20000 copies with `SafeFiles::copyFile`, with every sixteenth try using `AppUtility::copyFromPath` on the whole folder. At the end it asserts that nothing leaked, that some copies succeeded, that some were refused with an error mentioning "link", and that `swaps` is above zero.

That setup has two weaknesses. The swap takes three steps, so for part of each round `1.mp3` does not exist at all. A copy that lands there fails with an error that is neither a success nor a link refusal, so those tries count as neither. The link only sits under the real name for the brief gap between two renames, and nothing ties that gap to the copy's own check-then-read sequence. Whether `refusedAsLink` ends up above zero depends on the scheduler, so the final assertion can fail even when the code under test behaves correctly.

I want an exchange that happens in one step and is timed on purpose. `renameat2` with `RENAME_EXCHANGE` swaps `1.mp3` and `.link` atomically, so the name always points at either the sound or the link, never at nothing. The link is created once up front. I exchange twice before the race starts to confirm the file system supports the operation, and that leaves everything as it was. This needs `<fcntl.h>` for `AT_FDCWD` and `RENAME_EXCHANGE`, and it ties the test to Linux. That is probably acceptable since the test already relies on POSIX calls, but it is worth a look on other targets.

For timing, the two threads take turns. The main thread stores the try number in `begun` and starts its copy. The swapper sees the new value, spins for a delay of `attempt * 7919 % 40000` iterations, exchanges, then reports the try number through `exchanged`. The main thread waits for that report and exchanges again so the sound is back under its name before the next try. Because the delay changes from try to try, across 2000 tries the exchange lands before the check, between the check and the read, and after the read. I count tries, and if a restore fails the loop stops. The folder-copy branch then has to become an else-if instead of a `continue`, so that the wait and the restore also run after it.

One edge case is ending early. If a leak or a failed restore stops the loop before `kTries`, the swapper is still waiting for a new `begun`. Setting `begun` to `kTries - 1` after the loop lets it do one final exchange and exit, so `join` returns. That final exchange may leave the names swapped, but by then only the assertions are left. After joining, I assert `restored` so a file system problem shows up clearly rather than as a confusing leak count.

The test still pins down that no copy, single or folder, ever contains the private text, and that across the tries some copies succeeded and some were refused as links. That confirms the exchange really hit both sides of the copy. The `swaps` counter goes away, because each try now has exactly one exchange by the swapper, and the failure message reports copied, refused and the number of tries.